When the box's configuration reply carries values the program cannot work with, they are taken as they are. A buffer size of 0 makes a REALTIME run ask the box for no samples. A period code with no entry in the period table pushes every sample period to the "no value" entry. Such values should be refused, the previous setting kept, and a log line written that shows what the box sent. Sampling must keep working.

Today DataWatcher::SetConfiguration copies slowestCode, fastestCode and bufferSize straight into DeviceConf and passes bufferSize to ApplyDeviceBufferSize on the display settings. So a reply with a buffer of 0 lowers HighBuffSize and the count the collector asks for. The existing watcher test even expects the codes 255 to be stored. I could clamp the values instead, but there is no sensible value to clamp a period code to. Keeping the last good value is simpler and matches "use what we had." The check runs per field. The usable parts of the same reply, such as channels, ADCs, Aref and the other fields, are still taken, and Reported is still set. The reply therefore still counts as the configuration reply. Periods are checked with PeriodTable::IsPeriod. The buffer must lie in 1..GraphControl::GetCapacity(), because a buffer larger than the store makes no sense. A negative size also has to be caught. ApplyDeviceBufferSize runs only when the size is accepted.

A small LogKept helper writes the field, the received value, the reason and the kept value, so a reader sees e.g. "BufferSize=[0]" and "kept". The existing watcher test that expects codes without a table entry to be stored needs a new expectation. The new tests cover each bad field, the frame path, and at the collector level a box reporting buffer 0 and code 0/255. The device values and HighBuffSize should be unchanged, and REALTIME should still send a start with min(1500, HighBuffSize) samples and receive them.